The web-view tests only check that navigating the main window to another site, or dropping a local file onto it, leaves the program's page in place. They never check same-origin navigation. A script could set location to another of the program's own files, such as /logo.svg, a path that does not exist, or the bare tavu://localhost/ root. A link to one of those files could also be dropped onto the window. Nothing would notice if any of these replaced or reloaded the page. The tests should cover these same-origin addresses too, and confirm after each one that the page still answers commands.

The location test now sets window.stillHere, points location.href at a remote site, and checks three things: that page_leaves() is false, that "main" can be switched back to, and that the marker survived. The drop test does the same with one fixed file:// URI for dropped.html, handed to the drag-source helper. Both are about foreign content. Neither says anything about the program's own origin, which is the case where a navigation could slip through most easily, because the scheme handler will happily serve it.

I want the location test to walk through several addresses in turn. These are the remote site, "/logo.svg", "/nonexistent" and "tavu://localhost/", so I get a real file, a missing path, and the root written in full. Each pass sets the marker again, assigns the address, and asserts that the page neither left nor reloaded. Checking only the marker would miss a page that stayed put but whose bridge broke, so each pass also invokes plugin:app|version and expects {ok: "0.1.0"}. Every expectation's message carries the address so a failure names its case. The about:blank part after the loop stays as it is, since that case behaves differently: there is no response to refuse, and the window returns to its page.

Invoking from the test needs a helper. The fixture's invoke wraps an execute_async script around window.__TAVU_INTERNALS__.invoke. I'm moving that script into WebDriver::invoke, so any test holding a driver can call it, and the fixture method just forwards to it. Its behaviour doesn't change.

For drops, copying the whole test for a second URI would duplicate the xdotool/drag choreography. Instead I'll turn it into a parameterised suite, Drops, deriving from WebViews and WithParamInterface<std::string>. The parameter "file" keeps the current file:// path to dropped.html. Any other value is used as the URI directly, here "tavu://localhost/logo.svg". I'm instantiating it under the WebViews prefix with explicit names, AFile and AnOwnOriginLink, so the test names still read as sentences and filters keep working. The dropped.html file is still written in both cases. That is harmless, and it keeps the body uniform.

Edge cases to watch: the drag source has to accept a tavu:// URI as readily as a file:// one, which I should confirm in the helper. And "/nonexistent" must be refused rather than producing an error page that counts as leaving.

Separately, the platform-services tests load the quiet test page by navigating an already-running view with webkit_web_view_load_uri. Once own-origin navigation is refused, that approach would likely be blocked too. So instead they build a context whose windows start on "quiet-test-page", via quiet_context(), pass it to run_app, and simply wait_for_page on "main" and "overlay". That keeps the same assertions while no longer depending on a navigation the program should now reject.